When a picture chosen earlier is reopened, the chooser starts from the crop frame kept with it, even when that frame runs past the edge of the original. The starting frame should always fit inside the picture. A newly chosen file should start from the largest centred frame, never from a frame that belongs to the old original.

Today `choosePicture` copies `current.frame` whenever `currentSource` succeeds and the item has an `original`. Only when the width is 0 does it fall back to `startFrame`. The kept frame is never checked against the image size, so a frame such as 600,400 226×242 over a 640×480 original opens the dialog partly outside the picture. The link between the frame and the source is also implicit. The frame is only right when the source really is the old original, and nothing states that.

I'll move the decision into a helper, `frameToStartWith`, in the chooser's source module, so it can be tested without a dialog. It fits a kept frame with `fittedFrame` and otherwise uses `startFrame`. The caller passes `current` only when `source->bytes == current.original`, which probably compares the shared bytes. Any other source gets an empty item, so a file picked anew gets the largest frame. The existing `PictureSource` test should pin down four cases: a kept frame used as it is, the off-edge frame shifted to 414,238, and full frames for pictures read from a test.